The product's handle helpers include an owner for FindFirstFile search handles, but only the tests use it. Shipped code should not carry a type only the test suite needs. It should live with the testing support code, and the tests should keep enumerating folders as they do today.

This header holds velmora's RAII wrappers: UniqueHandle, UniqueFindHandle and UniqueComPointer. UniqueFindHandle is a move-only owner. Its Reset calls FindClose when the handle is not INVALID_HANDLE_VALUE. Every caller I know of is test code: ListedNow, the shortcut count, AddTree, NamesIn, RemoveTree, IsEmptyFolder and EntryCount. So the product header carries a type for the tests' sake. I am moving it into testing_support rather than leaving it in place for the tests to pull in. UniqueHandle stays here because the tests still use velmora::UniqueHandle for file and link handles, and the product probably needs it too.

Each call site changes only its namespace qualifier, to testing_support::UniqueFindHandle. The moved class has to keep the same members those sites rely on: Valid, Get and the closing Reset, plus move construction. I should still check that nothing in the installer itself names velmora::UniqueFindHandle, and that <utility> stays included here for std::exchange if other code uses it. The tests that already enumerate folders are the check: they should build and pass unchanged.